The comment at the top of the letter-case code claims CP866 folds І, Ґ and the Serbian and Macedonian letters, and that CP437 folds "the Greek pairs". Readers are misled about which bytes fold. The description should state exactly which capitals each code page folds.

The header says the fold tables are built once from the code-page tables, so a byte folds only when its code page holds both the capital and its small letter. The comment lumps CP866 and CP1251 together as covering Ё, Є, Ї, Ў, І, Ґ plus the Serbian and Macedonian letters, and credits CP437 with Greek pairs in general. Probably CP866 has only А-Я with Ё, Є, Ї and Ў, and CP437 has only Σ and Φ with their small forms. The other Greek letters in CP437 likely appear in only one case, so no pair exists to fold. I still need to check this against the code-page tables before I reword anything.

I am fixing the description rather than the tables, because the tables follow from the code pages by construction. Adding folds for letters a page cannot hold makes no sense. The new wording splits the two Cyrillic pages: CP866 gets А-Я plus those four, and CP1251 additionally gets the Ukrainian, Belarusian, Serbian and Macedonian letters. CP437 is limited to Σ and Φ. Nothing else in this file needs to change. A test worth having checks per code page that Σ and Φ fold in CP437 while other Greek bytes fold to themselves. It should also check that CP866 folds Ё, Є, Ї and Ў, and that CP1251 folds І and Ґ.